The sellers' report is slow over the whole history, where there is one row per seller and performance, hundreds of thousands of them. While it reads, it keeps the database file locked, so a clerk saving an order at the same moment waits and can get the lock-timeout message instead of a saved order. The report should come out faster. A concurrent commit should wait only briefly. A read that fails partway must report an error rather than hand back a shortened report. Totals, names, order and the handling of deleted sellers or plays must stay as they are.

Today RapportVendeurs runs two grouped queries, one over InventaireBillets for received and returned tickets and one over InfoReservation for sales. Each grouped row is joined to Representation, Piece and Vendeur, so every one of the hundreds of thousands of rows carries a seller name, a play name and a date. The rows are merged through a QHash keyed on (seller, performance), and NomVendeurLu is built per new key. Everything is then ranked with RangsNoms and RangsDates and sorted with Trier. Each query stays open while the code builds strings and hashes row by row. The SQLite read lock lasts as long as all of that work, and a clerk's commit, which only waits kAttenteVerrouMs, can fail behind it. There is also a quieter fault: when next() ends on an error, the loop simply stops, and a truncated report passes for a complete one.

I want the sums to return numbers only, ordered by NoVendeur and NoRepresentation, and read into a plain vector before any other work. I also want to read them in slices of seller numbers, one execution of a prepared statement per slice, with finish() between slices, so a waiting commit can get in between. I find the bounds from MIN and MAX of NoVendeur in both tables and cut that range into 16 steps. The difference must be computed in quint64, because seller numbers can be far apart (a test should use something like 4000000000000) and the signed subtraction could overflow. When a play is named, the statement reads only that play's performances anyway, so one slice is enough. When neither table has a seller, there are no slices and the report is empty. After each slice I check lastError() and throw an ErreurBD. Both reads go through one connection: SQLite shares the file lock between a program's connections, so two connections reading side by side would leave no gap for the commit.

The names come afterwards from three small tables: Piece into a hash, Representation (filtered by play when asked), and Vendeur through NomAfficheVendeur. Each name is read once and shared by every row that uses it. A performance whose play no longer exists is skipped, which matches the old inner join. A seller number missing from Vendeur still gets a line, named by NomVendeurLu with null name fields, as the old LEFT JOIN did.

Because both vectors arrive sorted on the same pair, one merge pass combines them, and no hash per row is needed. The ledger query now returns the net sum and the sum of the negative movements, so rendus is minus the second value and recus is the net plus rendus. The ordering stays: seller name rank, then play rank, then date rank. I fold this into one 64-bit key, the seller's rank times the number of performances plus the performance's rank. I sort (key, position) pairs, which behaves like a stable sort and leaves ties in merge order, that is, in number order.

Other parts of the work belong with this. The connection's page cache should grow beyond SQLite's default, so repeated reads over a large history do not keep going back to the system. The CSV and width measuring code should stop reformatting the same repeated name strings and stop rebuilding the locale for every cell. Both probably matter at this row count and still need a look.

A test should pin down the merge with a seller who has stock but no sales, one with sales but no stock, and a seller deleted afterwards who still appears under "Vendeur n° N" in name order. It should include a performance of a deleted play, which must be left out, and seller numbers far enough apart to force several slices. It should also check that filtering on one play gives only that play's rows.